The scripted dialog test double answers a message box only with a fixed result. Tests cannot simulate something happening while the user is still reading the box, such as a timer firing or state changing. This means code that must cope with events arriving during a modal prompt goes untested. Tests should be able to script such an event for a given message box.

Right now `ScriptedDialogs::MessageBox` pops the next queued int from `FMessageAnswers` and returns it straight away. If the queue is empty it reports an unexpected message box and returns `mrCancel`. Because the answer is instant, nothing can happen "during" the box. Yet the real code under test probably has to tolerate work running while a modal message is open. I want each queued answer to carry an optional callback that runs inside `MessageBox` just before the result is returned. I'll store it beside the int in the same deque.

One alternative is a separate queue of callbacks, but two queues can drift out of step. A pair keeps each callback tied to its own box. I'll default the parameter to an empty function so existing `AnswerMessage(result)` callers don't change. The empty check skips the call in that case. I'll move the front element out before popping it. That way the callback runs after the queue is updated, and a callback that shows another message box consumes the next answer rather than this one. A test should pin down that the callback runs exactly once, before the result comes back, and that plain answers still behave as before.